The study database is shared between the desktop app and the command-line tool, and they get in each other's way. The app cannot start while the tool is writing, even when the file needs no migration, and a concurrent writer makes operations fail instead of waiting briefly. A restored or crafted file with a row id at the top of the 64-bit range makes every later insert fail with "database or disk is full". Importing a new subject with its questions can leave an empty subject behind. Concurrent use should just work, huge ids should be harmless, and a subject import should be all or nothing.

Today `initDb` always opens with `BEGIN EXCLUSIVE`, reads `user_version`, creates or upgrades, stamps the version, creates indexes and commits. So even a file already at `kSchemaVersion` takes an exclusive write lock on every start. If the command-line tool is writing, opening fails. The connection also has no busy timeout, so any brief overlap fails at once. The file stays in the default rollback journal, where readers and a writer block each other.

I plan to read `user_version` first, without a lock, and take the exclusive transaction only when the version is below `kSchemaVersion`. Inside the lock I read it again, because another program may have migrated the file in between. Index creation moves out of that transaction. `createIndexes` then collects the indexes that are really missing and returns early if there are none, so a current file causes no write. When it does have work, it wraps the creates in its own `Transaction`. After that I switch the file to WAL if it is not in WAL already, but only when the version is at most `kSchemaVersion`. A newer app's file keeps whatever mode that app chose. The switch needs the file to itself, so I run it with a plain `QSqlQuery` and ignore a failure; the old mode still works, just with less concurrency. I set `QSQLITE_BUSY_TIMEOUT` from `m_busyTimeoutMs` on the connection. In `open`, a busy `StoreError` is rethrown as it is rather than wrapped in the "无法打开数据库" message, so callers can still tell "busy" apart from "broken". The handle lookup in `isReadOnly` goes through a shared `Sql::handle` helper.

The huge-id problem comes from letting SQLite choose ids. With a row at the maximum id, automatic id choice can fail with "database or disk is full", depending on how the tables declare their keys. I will choose ids myself through a small helper that is given a table and hands out free ids. I use it in `insertSubject`, `insertQuestions` and all three inserts in `saveExamResult`. `insertSubject` now runs inside a `Transaction`, so the chosen id is still free when the row is written. The other two already run inside one. Checking whether the review-schedule code also inserts rows still needs a look.

For imports I add a method that inserts the subject and then its questions inside one outer `Transaction`. Each question's `subjectId` is set to the new id. If nothing is inserted, for example because every question is blank or the list is empty, it returns nothing without committing, so the subject rolls back. A failure half-way throws and rolls back too. This depends on `Transaction` nesting properly, probably through savepoints: the inner commits in `insertSubject` and `insertQuestions` must not commit the outer one. I need to confirm that before relying on it.

Edge cases: a file left with an unflushed `-wal` file (after a kill or a copy of a live folder) must be read, and migrated, on open. The journal switch must not be tried on a newer file. A second connection that holds a read or write lock must not stop a current file from opening.

Tests should pin the journal mode after open for a new file, a migrated file, a current file still in rollback mode, and a newer file, which should stay in "delete" mode. The mode and version should survive a reopen. Other tests: reading data that lives only in the `-wal` file; opening while another connection holds the file; inserts still succeeding after rows at `std::numeric_limits<qint64>::max()` exist in each table; and the all-or-nothing subject import, including that the store stays usable after a failed import.